The theme loading tests only pass on POSIX systems. The full sample theme writes picture paths in Unix form: a relative image with a forward slash and an "absolute" busy image that starts with "/". On Windows that leading-slash path is not absolute by the platform's rules, so the loader treats it differently and the expectations fail. I want the same tests to run on both Windows and POSIX builds. Each platform should be checked with paths written in its own form, so the suite keeps covering relative and absolute image handling everywhere.

Today the theme tests share one string constant, kFullTheme. It sets DropBox Image to " blue/drop.bmp " with blanks on both sides, and ImageBusy to "/pics/busy.bmp". LoadsEveryKey expects the relative image to come back joined to the theme folder, as m_Folder.File("theme/blue/drop.bmp"), and the busy image to come back unchanged because it is absolute. BadColourRevertsTheWholeTheme and NothingSurvivesIntoTheNextTheme reuse the same constant. The first appends it after a leading bad colour section, and the second loads it before a plain theme.

The cause is that "absolute" depends on the platform. On POSIX a leading "/" makes a path absolute. On Windows a rooted path without a drive is probably not absolute for the loader, so it gets treated as relative and prefixed with the theme folder, and the verbatim expectation fails. The forward slash in the relative name is also not the Windows separator. I don't want to teach the loader to accept Unix forms on Windows. Its job is to follow the host's rules, and the test should check those rules, not bend them. Skipping the test on Windows would drop the coverage of absolute-versus-relative handling there, which is exactly what I want to keep.

So the fixture has to be written in each platform's own form. The test helpers used elsewhere in the suite, OnWindows() and PathSeparator() from TestPlatform.h, already let tests branch on the host. The settings, check-run and list-loading tests lean on the same header for their own Windows differences, so I include it here too. I add a small function, AbsoluteImage(), that returns "D:\pics\busy.bmp" on Windows and "/pics/busy.bmp" elsewhere. The LoadsEveryKey expectation then compares against that same function rather than a literal. A drive-letter path is absolute on Windows regardless of which drive the temporary folder sits on, so the busy image should pass through verbatim.

The theme text can no longer be a compile-time constant because it depends on runtime helpers. It becomes a function, FullTheme(), that builds the string. It splices in PathSeparator() between "blue" and "drop.bmp" and puts AbsoluteImage() after "ImageBusy=". I have to be careful with the pieces. The blanks around the relative image must survive, so " blue", the separator, then "drop.bmp " followed by the line break. That keeps the trimming behaviour under test. Every "\r\n" must stay where it was so the sections parse identically. The first literal needs an explicit std::string so the + chain is string concatenation rather than pointer arithmetic.

Every use site switches from kFullTheme to FullTheme(). That covers the two WriteTheme calls, the m_Folder.Write call and the concatenation in the bad-colour loop. The BadColour case prepends a bad section to the full text, which still works with a std::string on the right. I keep the relative-image expectation as m_Folder.File("theme/blue/drop.bmp"). Whether File() yields the same separator the loader joins with on Windows is worth a look while I'm there, but I don't change it blindly.

What the tests should pin down stays the same in substance. The relative picture is resolved against the theme's folder after trimming. A path that is absolute by the host's rules is kept as written. A bad colour anywhere reverts the whole theme, and nothing from a previous theme leaks into the next one. Only the way the fixture spells its paths changes.